The Club Race menu command is still registered as a pending dialog command and does not run a club race. It should open the club race set-up form as a child of the main window and free it afterwards. The heat plan should be drawn from the current time. The championships should be able to start a club race the same way.

Today the set-up dialog TTimingClubRaceSetupDlg exists and RunClubRaceOn can drive a race against a form, but nothing builds the form for a real run. The "ClubRaceItem" entry still sits among the pending dialog commands, so the menu has no working path. I want one entry point that both the menu command and the championships can call. It takes the main window as owner and a TRaceRunnerContext. It constructs the dialog on the stack with the owner as parent, so the form is freed when the call returns. It passes the form to RunClubRaceOn and returns that result. The heat plan needs a seed. I take it from race.Time.WallNow(), scale it by kMsPerDay, round it with std::llround and cast it to uint64_t, then give it to SeededClubRaceDraw. That way each run draws a different plan, while tests can still seed the draw directly.

The pending registration for ClubRaceItem has to go. The command should probably be registered against this entry point instead, and that still needs a look. For tests, the fake UI gets an onInit hook that runs on the first set-up showing. A test should pin down that the competitors are exactly the participants chosen in that first set-up, even after a redraw, and that the result sums the laps correctly across both heats.